When a help topic with no anchor is opened in a browser-like application, the handling of the URI and its fragment is unclear and possibly inconsistent. Topics without an anchor should still open at the top of the page, and the header comment should state exactly which URI form browsers receive.

The header comment on the launch function says that applications whose desktop entry takes URIs (%u or %U) get the page's URI with the "#anchor". Applications that take file names (%f, %F) get the topic's jump page, because a path cannot carry an anchor. It does not say what a URI-taking application receives when the topic has no anchor, or that the URI is a file:// one. I want both cases to be defined: a file:// URI every time, and "#top" appended when the topic lacks its own anchor. That way the browser lands at the top of the page and every URI has the same shape.

The implementation that builds the URI probably needs to change to match, since the comment describes its behaviour. That code still needs a look. The file-name path stays as it is. A test should check that an anchored topic yields "file://…#anchor", that an unanchored topic yields "file://…#top", and that %f launches still get the jump page.